On Linux, directory listings in the id-extended format (class 60) hide each entry's mode, owner and group in the EA size and allocation size fields. The real allocation size is lost, and class 60 no longer means what it does on Windows. The listing should deliver the mode and owner without overloading standard fields.

Right now the Linux layer serves class 60 with st_mode in EaSize. When the process runs as root it packs uid and gid into the low and high halves of AllocationSize; otherwise it stores 0 there. Readers such as file_info_from_dir_entry unpack these fields under kSystemKeepsPosixModes. This means a class-60 entry on Linux never reports the real block-based allocation size, and any code that treats the entry as the Windows layout misreads it. I'd rather not widen class 60 itself, because its size and layout should stay as Windows defines them. Instead I'll add a separate class number that no Windows class uses. Its entry is the class-60 entry up to the name, then a FILE_POSIX_MODE, then the name. Class 60 can then go back to plain semantics.

In this header I add the enum value and reword the kSystemKeepsPosixModes comment. The value has to equal the shared constant, so a static_assert should check that. Elsewhere, fixed_size needs the new name offset. The lister should ask for the new class on Linux. mark_entries must treat the new class like class 60. Tests should check three things: class 60 again reports st_blocks*512 as AllocationSize, the new class puts mode, owner and group at the right offset, and owner and group are 0 when the process is not root.